Drawing many roses in a run is slow because the day shade's conical gradient is computed pixel by pixel every time a rose is painted, even when the size and disc radius repeat. It should be cheaper to repeat identical shades without changing how they look.

Today DayShade::paint builds a QConicalGradient centred on the area, fills the ring path with it, and then paints the white disc of radius r0. In sliced mode it draws plain-colour slices instead. The gradient fill is the dearest part of a rose, and it is redone for every rose even though a run draws many at the same few sizes. I plan to keep the sliced route as it is. The gradient route moves into its own helper, paintShade. A second helper, paintFromCache, first tries to render the shade once into an ARGB32 premultiplied image keyed on area, r0 and the render hints, and then draws that image.

A cached image only matches direct painting under narrow conditions. The paint engine must be raster, the world transform must be a whole-pixel translation, opacity must be 1, and composition must be SourceOver. Anything else falls back to paintShade. An SVG or other vector device must still get a real gradient or slices. The cache is static, so it needs a mutex and a small bound on how many images it keeps. If the image cannot be allocated, the code also falls back. A test should check that the cached output matches direct painting pixel for pixel on a raster image. It should also check that a scaled or fractional transform still takes the uncached path.